When the hand-ins come as a single archive, the class run cannot use it: the archive has to be unpacked first. There is also no way to check the cards against the class list, so a teacher cannot see who handed nothing in, or which hand-in belongs to nobody on the list. A program too large for the editor to open is still run. I want the class run to take archive files directly, to check hand-ins against a roster given with `--roster` (showing each learner's name, ties, unmatched hand-ins and a "missing" row per absent learner), and to refuse oversized programs with a clear reason.

Today `FindPrograms` treats any argument that is not a folder as a program path. `Entries` then puts every found path into `everything`, works out the common folder, and derives each picture's name relative to OUTDIR. `Read` opens each program from disk, going through `OpenBeneath` when it is a link. `NotRun` knows only unreadable folders and linked folders, and sends everything else to skipped. None of this works for an archive, whose entries exist only as bytes in memory. Nothing here knows about a roster either.

For archives, the finder now reads an archive argument into `TFoundEntry`s, either with their `bytes` filled in or with a `reason` when an entry is not run. I keep the contents in memory instead of extracting to a temporary folder. That way `Read` simply returns `*found.bytes` and still sets the UTF-8 hint. The bounding of archive contents happens in the archive reader, so `Read` only needs the new `FitsTheEditor` check for files read from disk. An oversized file gets `csUnreadable` and the too-large reason, has its picture and link cleared, and gets a complaint line. The new `ekUnreadable` and `ekSkipped` kinds carry the archive reader's reason into the row, and only the unreadable one produces a complaint.

The common folder needs care. An archive entry lies in no folder on disk, and the name of an entry that is not run may lead outside its archive's folder. So entries with `bytes` or a `reason` stay out of `everything` and `programFolders`. For an archive argument, `ArchiveFolder(argument) + "/x"` stands in for all of them, and its parent folder is added to the program folders, in the same way a folder argument adds itself. The reader checks entry names, but I check again once the picture name exists. `StaysBelow` rejects an empty name, a leading slash, and any empty, "." or ".." component. A program that fails this becomes skipped with the outside-OUTDIR reason and has no picture.

For the roster, `HandInName` takes the first component of the path relative to the common folder. For a file sitting directly in the common folder, it takes the file name cut at the last place where `HasProgramExtension` matches, which also cuts whatever a misnamed file has after ".vyr". For archive entries this probably resolves relative to the archive's folder, which I still need to confirm. If `TRoster::Match` gives no index, the mark is `rmNobody`. More than one index gives `rmTie`, and every matched line is listed. Each roster line that matched nothing becomes an appended `ekMissing` entry, with the line itself as its path and as its learner. `NotRun` turns that into `csMissing` and uses the raw line as the program name, not `DisplayPath`.

Other pieces have to follow. `csMissing` joins the end of `SummaryLine`'s order, and both `NotRun` and `Process` copy the mark and the learners into the outcome. The status enum grows to eight. The page and the CSV need the new word and note, and the page needs the learner line. The header comment says a missing learner is a row and a card but not an entry of the class. I still need to check how `Run` counts `summary.programs`, so that missing rows do not inflate the entry count. `TEntry` could still be brace-initialised with three members, but it is built field by field.

Tests should cover: an archive whose entries render like a folder's; an archive entry named with ".." or "/" that ends up skipped without any write outside OUTDIR; a disk file over the editor's size that is reported as unreadable; `StaysBelow` on "a//b", "./a" and "a/.."; a roster where two learners share a name (a tie), a hand-in that matches nobody, and a learner with no hand-in who appears as "missing" in both the summary and the report; and a misnamed file like "name.vyr.txt" whose hand-in name is just "name".